The browser back end can suspend the program in the middle of a fast loop, while it is serving events or handling a spent plot budget. That loop's code cannot survive being suspended. The back end should instead know when it is inside a fast loop, hold off, and get a safe point at the end of the loop's current round where it can hand control back to the browser.

Today FastLoop calls ServiceEvents and PlotBudgetSpent directly. A back end such as CanvasConsole cannot tell whether it was reached from a fast loop, so it may yield to the browser in the middle of the loop's work. That yield can also happen from inside a command that ServiceEvents runs. I will put these two entry points behind wrappers, ServiceEventsInFastLoop and PlotBudgetSpentInFastLoop. Each one sets inFastLoop_ through a small RAII guard so the flag is cleared however the call is left. A back end that reads InFastLoop() as true calls WantLoopBoundary() instead of suspending. AtLoopBoundary then calls the virtual LoopBoundary hook, and CanvasConsole overrides that hook to do its yield.

FastLoop has to switch to the wrappers and call AtLoopBoundary at the end of each round. That needs a look. The guard restores false rather than the previous value. Nested fast loops would probably clear the flag too early, so that also needs checking. A test should show that nothing suspends while the flag is set, that LoopBoundary fires exactly once per request, and that the flag is false once the wrapped calls return.